The same "is this text a whole decimal number" check is written out separately in the data-file row reader, the CSV observation reader and the hourly option parser. The copies already differ slightly. Options and data files should accept and reject exactly the same numbers, from a single check kept in one place.

Today `Row::number` refuses an empty field and then calls the file-local `numberIn`. It drops a leading '+' and parses with `std::from_chars`. It rejects a partial parse or a non-finite value, so "inf" and "nan" fail. The CSV reader and the hourly options each carry a near-identical `numberOf`. Two of the three test for empty text explicitly; `numberIn` leaves that to `from_chars` failing on an empty range. They behave the same now, but three copies will drift. I'll put one version, with the explicit empty check, in core text beside `escapedForTerminal`, declare it in its header, and delete the local helpers.

`Row::number` keeps its own "is missing" refusal and its "is not a number" message, so its errors read as before. This file probably already includes the core text header, since it uses `quoted`, but that needs a look. Tests should pin down "+5", "-3", "2.5" and "1e3" as accepted. They should also pin down "+" alone, "", "inf", "nan", trailing text and surrounding spaces as rejected, both through a data row and through `--utc-offset` or `--calm-below`.